When a query's result has two columns with the same name, such as the two ids of a join or two names that agree in their first 30 characters, the data set builds only one field for them. The second column cannot be reached, or it collides with the first. Each column of the result should get a field of its own with a distinct name. A field whose name the server does not know should not be written back.

CreateFieldDefsFromColumns walks the result's columns and skips those whose FieldNo is 0. It trims each column's name, falls back to "COLUMN" plus the position when the name is empty, and then adds a field def under that name. Nothing checks whether FieldDefs already holds the name. A join that selects both tables' id columns, or a server that cuts names at 30 characters, therefore hands two columns one name, and the second def clashes with the first.

I will give every column after the first of a given name its own name. When FieldDefs()->IndexOf finds the trimmed name already there, I append "_1", "_2" and so on to it. A suffixed name can itself match a real column further on in the result. For example, a later column might really be called "ID_1". So the loop keeps counting until the name is free both among the defs made so far and among all the result's column names, compared with AnsiSameText on the trimmed names. Checking only the defs made so far would miss that later column and clash with it when its turn comes.

A renamed field does not match any column on the server. Generated updates or inserts that use field names would then point at a column that does not exist, so I mark the def read-only. The first column of a given name keeps its plain name and stays writable, and nothing changes when the names are already distinct. A test should run a join with two equally named columns and check three things: two fields exist, the second one is named with the suffix and is read-only, and a real column that already carries that suffixed name keeps it. How update SQL builds its field list and treats read-only fields probably still needs a look.